Dates written with points or hyphens ("15.03.2024", "15-03-2024") or with the year first ("2024-03-15", "2024/03/15") are not read as dates. They should read like the slash form "15/03/2024". Version numbers, phone-like codes and impossible dates must still be read piece by piece.

Right now `Date` accepts only the "01010" pattern with "/" in both separator slots. It takes day, month and year in that order and checks only that day ≤ 31, month ≤ 12 and year ≤ 9999. Any other mark falls through, and a year-first order gets no date handling at all. I want to pull the parsing into a helper that returns day, month and year, so `Date` only builds the words. The helper allows "/", "." or "-", requires both marks to be the same, and swaps day and year when a four-digit first segment uses a slash or hyphen. Points and hyphens also write versions and codes. So outside the plain day-first slash case I also require a day and month of one or two digits, a year of two or four digits, and a nonzero day and month. Year-first with a point stays out, because that looks like a version.

The test should pin down several things. Every new form reads exactly like its slash counterpart, and "1.5.24" reads like "1/5/24". A short slash year still reads as written. Each case that must be rejected does not come out with the date reading: day 32 or 0, month 13, "1.2.3", a three-digit year, "2024.03.15", "10-20-30", "11-3333-4444" and "2024-13-01".